A panel accepts any bevel or border width, however large. A damaged file can set widths in the billions, which overflows the client-area arithmetic and makes the frame drawing run out of bounds. Widths should be held to a sane ceiling well past any screen.

Today SetBevelWidth only raises the value to at least 1, and SetBorderWidth only to at least 0. Neither has an upper bound, so a width read from a corrupt file reaches FBevelWidth or FBorderWidth unchanged. The frame width is built from these widths, probably summed, so values near two billion overflow int. The bevel and border rings are then drawn over absurd spans. I'll clamp both setters to the range from their existing minimum up to a shared limit of 4096. That is wider than any screen, and small enough that a few widths added together stay far inside int.

Clamping at the setter means layout and painting never have to defend themselves. Checking overflow at every use would be more scattered. The equality check runs after the clamp, so setting an oversized value twice is still a no-op. A test should set both widths to 2000000000 and expect FrameWidth() to equal 3 * 4096 + 2. That pins the ceiling and how the widths combine.